When a module's trial ends on an uncaught EAGAIN, the verdict is not remembered: it is taken as a limit of the machine. That is right when the system could not start a thread for the module. It is probably wrong when the module throws that EAGAIN itself, because then it is the module's own crash. Such a crash should be remembered as unusable until the module file changes. The thread-sanitizer build must keep working.

The trial verdict test covers a module that throws an EAGAIN-style limit ("throws_limit"). It expects "its trial met a limit of this machine (SIGABRT", the state kAudioComponentModuleNotTried, and nothing remembered. Judging by the error alone would also excuse a module whose own code throws EAGAIN and aborts. That case is the module's doing and should land with the crashes: "it crashed when it was tried in a separate process (SIGABRT", kAudioComponentModuleUnusable, remembered. I don't want to match on the error code or the message text. The rule I want is where the limit was raised: only an EAGAIN that comes out of the system's thread creation counts as the machine's. The interposed pthread_create already sits on that path, so it is probably the natural place to tell the two apart. How the classifier records that still needs a look.

One edge case is the thread sanitizer build. There, its runtime must be the first code a new thread runs, so the interposed pthread_create and fork have to hand on to the system unconditionally, guard or not. I gate both behind a compile-time constant keyed on __SANITIZE_THREAD__ and note it in the header comment. In the test, I reword the limit case to say the system could not start the thread. I add a "throws_own_eagain" case, which needs a matching test module that throws EAGAIN from its own code, and I extend the comment to state the rule.